The interoperability tests only cover TGA, SGI and BMP. Our PNG and TIFF readers and writers have no check against independent programs. A PNG variant that ImageMagick or oiiotool writes could decode here to the wrong samples, and a TIFF we write could look different to libtiff's tools, and nothing would catch it. Extend the interop tests to PNG and TIFF, in both directions: files the other programs write, and files we write. Each test should still skip cleanly when its tools are missing, so the suite keeps running on machines without them.

The file already has the pattern I need. Tools are found with `program`, ImageMagick's decoding comes through `magick`, oiiotool's through `oiio`, and every test skips itself when its program is absent. TGA, SGI and BMP each get a pair of tests: files the programs write, read here, and files we write, read there. PNG and TIFF have no such pair. Those are the formats with the most variants: bit depths from 1 to 16, palette, grey, grey+alpha and interlacing for PNG, and compression, strip layout and associated alpha for TIFF. So that is where a silent mismatch is most likely.

For PNG, ImageMagick can produce most variants from a single source. I'll build a 23×17, 16-bit RGBA image once, as colour noise under an alpha gradient so every channel varies. From it I'll derive grey at 1 and 4 bits, interlaced grey16, rgb16, a 4-bit palette, grey+alpha, interlaced rgba8, and one oiiotool rgb16 for a second writer. Comparing needs this library's value mapping. 8-bit files are kept as they are, which is the 16-bit magick sample divided by 257. 16-bit files become `v * 32767 / 65535`. One case is odd: the 1-bit grey file is read with black and white swapped. I'll make the expectation invert colour channels only for that row and leave alpha alone, rather than bending the mapping helper. In the other direction I'll write a premultiplied RGBA16 pixmap in each PNG code (`PNG`, `PNG4`, `PNGDP3`, `PNGDP4`). Its first pixels are full scale and a half-covered red, which catch off-by-one scaling. I'll check that ImageMagick's reading, in our terms, matches our own read-back. The "DP" codes are the 16-bit ones.

For TIFF, ImageMagick's own decoding is not the best reference, because it may apply its own alpha conventions. libtiff is the source of truth. Decoding arbitrary compression and layout by hand in a test is too much, so I'll have `tiffcp` rewrite the file uncompressed and contiguous. Then a plain scanline loop with `TIFFReadScanline` is enough, handling 8 or 16 bits and 1 to 4 samples. Grey expands to RGB, and a missing alpha becomes full. This means linking the test against libtiff and including `tiffio.h`, so the test target's build setup needs a look. A small `mapped` helper applies per-sample transforms; for TIFF, 16-bit samples are halved to our range.

The TIFF rows cover ImageMagick 8-bit uncompressed, 8-bit LZW with 5-row strips, 16-bit Zip, and 16-bit single-row strips. The LZW file doubles as the input for the tiffcp rows: zip with one row per strip, and packbits with 16. So the tiffcp rows must run after it, and the rows are ordered for that. An oiiotool uint16 RGB row is skipped when oiiotool is missing. The TIFF skip condition only needs ImageMagick and tiffcp.

For files we write, I'll write an RGBA8 pixmap with premultiplied-valid values and run `tiffinfo` on it. The output should report associated alpha, because readers treat unassociated alpha differently. I'll also require that libtiff's samples equal ours exactly.

Edge cases: the grey1 threshold inversion, interlaced variants through our decoder, and strips that don't divide the height (17 rows with strips of 5 or 16), which exercises the partial last strip. The header comment should also no longer say the file is only about TGA, SGI and BMP.